Two layout problems make the editor's main window awkward to use. When it opens, the immediate pane at the bottom and the project pane on the side come up at whatever size the docking system picks, which is often not a useful size. New code and object windows inside the MDI area have the same problem: they take whatever position the area gives them, and their fixed size can run past the visible area. Each new window should appear in a cascading arrangement from the top left, as the IDE places them, and should fit inside the area so it does not spill off-screen. The docks should start at sensible sizes.

In the constructor the immediate dock is added to the bottom area and nothing sets its initial size, so its height and the project dock's width are left to Qt's defaults. I want to call resizeDocks right after the docks are added, giving the immediate dock a vertical size of 110 and projectDock a horizontal size of 230. In syncWindows, each new QMdiSubWindow is added and then only resized. A code window gets 640×420 and any other window gets the content's sizeHint plus 40×60. The position is left to QMdiArea's default placement, and nothing limits the size to the viewport.

I will call setGeometry on the sub-window instead of resize. The index n is the count from mdi_->subWindowList() minus one. The offset is (n % 8) * 24 on both axes, so the cascade wraps after eight windows instead of walking off the area. The wanted size is bounded to the viewport size minus that offset. That room is first expanded to at least 200×150, so a tiny or not-yet-laid-out viewport still produces a usable window, even if it overflows slightly. I am not calling QMdiArea::cascadeSubWindows because it would rearrange windows that already exist. Existing windows keep their place; only windows that are created later use this scheme. A test should check the first window sits at (0,0), the ninth one wraps back to (0,0), and a large window is clipped to the viewport but stays no smaller than 200×150.